The context tests are split into separate cases that each build a fresh context and repeat setup, even though they check one object's behaviour in sequence. I want the text, name, mask, filter and limit checks merged into one case with the in-use lock and copy checks, so the lock is checked against a context already carrying non-default settings.

Today `TextNameMasksFilterAndLimits` ends with the buffer size at 8192, after the out-of-range calls for 8193 and 0 throw and leave it unchanged. A second case then builds a new `TContext`, sets the pattern "*.pas x" and replace char '_', turns on in-use, tries `SetNamesOnly(true)` and `SetBufferSizeKb(128)`, and expects "*.pas_x064", which is the default size. After that it switches in-use off, sets names-only and copies into a `Target`. I fold the second case into the first, drop its own `TContext`, keep a one-line comment on what the section checks, and rename the case `TextNameMasksFilterLimitsLockAndCopies`. The mask tests get the same kind of merge.

The catch is the carried state. The lock section now starts with a buffer size of 8192, not the default, so the expectation becomes "*.pas_x08192". That is a stronger check, because an ignored `SetBufferSizeKb(128)` now has to leave a value set earlier in place, not just the default. Names-only should still read 0 while locked. The copy checks that follow need a look to confirm that nothing in them relied on a fresh context's defaults, the replace char in particular.